Registry operations open every key in the 32-bit view. Windows 7 and later shares most classes between the 32-bit and 64-bit views, so on a system that keeps a separate 32-bit copy (Wine's 64-bit programs do) the tool acts on a copy no 32-bit program uses. Shared classes should be read, deleted and backed up in the key Windows really shares, and the tests should expect this.

Today every key is opened with RegistryView, KEY_WOW64_32KEY. The test for a refused deletion plants a class directly under HKEY_CLASSES_ROOT in the 32-bit view, and the refusing deleter opens the key with KEY_WOW64_32KEY. Once a class outside CLSID, DirectShow, Interface, Media Type, MediaFoundation and Wow6432Node is opened in the 64-bit view, removal reaches the key through KEY_WOW64_64KEY. On Wine that is a different key from the 32-bit copy, so the old test would plant the class where removal no longer looks. I plant it through KEY_WOW64_64KEY and check it is still there through that same view. On Windows the two views are one key, so planting it through the 64-bit view is just the truthful place. Through either view the class still reads as HKEY_CLASSES_ROOT plus its subkey in the failed list.

The deleter hook now takes the view, so DeletionRefusedAt has to open the key in the view it is given and not in a fixed 32-bit view. Otherwise it would look in the wrong copy and report nothing refused. The test should still show that a refused class is listed as not removed and is left untouched where the scan found it. I update the comment to say why the class is planted through the 64-bit view.